When a change of calls renames two things in turn (a call folder and then the recent-calls list, or the renumbered records and then the list), a program killed between the two renames leaves the list disagreeing with the folder or records. Nothing afterwards notices or repairs this. After a crash, the list and what it describes should show either both changes or neither. Recovery at the next start should settle any such half-made change and record in the journal which way it went. Separately, rewrites should stop scanning the folder for leftover temporaries when no earlier rewrite died.

Today every rewrite through updateTextFile or StagedRewrite takes the file's lock and then removes the temporaries that killed rewrites left beside it. Each rewrite lists the whole folder to do this, even though a leftover exists only after a kill. StagedRewrite already keeps a content whole on disk until commit. But RenameFolder renames the folder before it commits the list, and RemoveCallRecords commits the records before the list. A death between those two steps leaves two files that disagree, and the next rewrite only sweeps the list's temporary away.

For the sweep, I want the lock file itself to say that a temporary may exist. A rewrite truncates the lock file to one byte while it has a temporary and back to zero afterwards. That costs no disk room, and the next holder sweeps only when it finds the mark. I am also replacing the QDir and regex listing with a plain readdir that matches ".NAME." followed by exactly eight lowercase hex digits. Names like ".Last.notahex!" and temporaries of another file stay untouched.

For the pair of renames, a held-aside step writes the new list as ".NAME.next" together with a condition: the identity that a named file or folder must have once the first rename has happened. The next lock holder, or an explicit settle call during recovery, compares that identity with what the name now gives. If they match, it puts the held content in place; if not, it drops it. Device and inode alone are not enough, because a freed inode number can go to another file. So the identity also carries the birth time, which is 0 where the file system keeps none; there the check is weaker and probably has to be accepted. RenameFolder takes the identity of the folder before renaming and checks it at the new name. RemoveCallRecords takes the identity of the staged records content, which commit moves to the records' path. The recovery of call changes settles the last-calls list before it walks the Data folders, and journals whether the list was completed or dropped.

Tests need to pin down the sweep. A child that stages a rewrite and is killed must leave exactly one hex temporary holding the new content, with the original file intact. The next updateTextFile must then remove that temporary and nothing else: ".Last.notahex!" and ".Data.0badc0de" survive, and ".Last.lock" remains. The crash points placed after holding aside and after the first rename are there for tests that should check the list settles to match the folder or records in both cases.